The in-memory console's flushes() count always stays at zero, because FlushInput empties the pending keys without counting the call. Tests cannot check that a program discards type-ahead. The new scripted editor scenarios also need to queue one code page 850 character as a key press, exactly as TypeText would queue it, without going through a whole string.

Right now FlushInput only clears queue_. The header already has a flushes() accessor backed by flushes_, but nothing increments that counter. So any assertion on flushes() sees the starting value whatever the program does. The fix is to increment flushes_ each time FlushInput runs, even when the queue is already empty, because the count is meant to record calls, not discarded keys. I'll add a short comment at the accessor to say that.

TypeText builds each InputEvent inline. It sets character to the byte and scan from ScanCodeForCharacter, and adds kShift for 'A' through 'Z' only. The scripted console probably needs that same event for single characters. Copying the rules there would let the two drift apart, so I'll move them into a static helper that takes an unsigned char, and have TypeText push one helper result per byte. The helper is static because it reads no console state. A test should check that TypeText still queues the same events in order, that uppercase letters carry kShift and others don't, and that flushes() goes up by exactly one per FlushInput call.